On the order wizard's requisites page, a company name that contains "&" is not shown as typed. "Ветеринар & Ко" loses the ampersand, and "&Альфа" turns into an underlined keyboard shortcut. Users and screen readers should get the name exactly as entered, with no accidental mnemonic.

In TabSheet2Show I build one QRadioButton per requisites row and pass the NAME value straight in as the button text. Qt reads a single "&" in button text as a mnemonic marker. So the character vanishes from what is drawn and from the accessible name, and the letter after it becomes an Alt shortcut that can silently select a different requisite. A literal "&&" in the data collapses to one "&". The fix is to escape every "&" as "&&" before building the button. Then Qt shows each one literally and registers no shortcut. I could keep the text and try to disable mnemonics some other way, but QAbstractButton has no such switch I know of, and escaping is the usual idiom.

The test should cover a plain "&", an already doubled "&&", a trailing "&", and "&" before a letter. For each, it checks that the accessible Name equals the stored name and that shortcut() is empty.